The path-repeat tool, and several sibling tools, keep their per-tool preferences in a file-level global pointer. That pointer is re-synced from the host's user-data slot on each entry and read through the global callback block. It is fragile: the global and the real state can drift apart, and the Initialize, Free and entry paths all have to keep it updated by hand.

The tool handlers should instead get their state and callback block from the call itself. Behaviour must not change when memory runs out at Initialize. Looking up the object under the pointer should also be one shared facility, not something tucked into the duplicate kit.

Today this tool keeps a `gPrefs` global of type `DupPathPrefs*`. `Initialize` allocates the prefs with nothrow new into `*userData` and copies the pointer into `gPrefs`. `Free` deletes the prefs and nulls both. `PathrepeatMain` also reassigns `gPrefs` from `*userData` before delegating to `frame::ToolMain<Pathrepeat>`. Every handler (`DoSetup`, `DoPick`, `DoInterface`, `DoModeEvent`) ignores its `void**` parameter and goes through `gPrefs` and `gCBP`. `DupModeEvent` reaches for the global too. So one piece of state has two sources of truth, and correctness depends on the entry point resyncing them on every call.

The sibling tools shown alongside (wallstamp, pickstyle, and a small test tool) are moving to `frame::Tool<State>`. Its handlers take a `const Call&` that exposes `State()`, `Keep()` and `cbp`. I'll move this tool the same way: derive from `frame::Tool<DupPathPrefs>`, and have every handler read `c.State()` and `c.cbp`. That lets the `gPrefs` global and the resync line in `PathrepeatMain` go away. The entry function then just forwards to `ToolMain`.

I could keep the global and only swap `gCBP` for `c.cbp`, but that leaves the drift problem in place. I could also cast `*userData` in each handler, as pickstyle's old `State(void**)` helper did. But the typed `Call` already does that cast in one place, and the other tools are adopting it, so matching them keeps things uniform.

`DupModeEvent` is a free function, so it can't see the call. I'll pass the prefs pointer in explicitly and keep it nullable. Initialize uses nothrow new, so the state can be null after an allocation failure. I'll note that in a comment. The existing null guards carry over exactly. In that case `DoSetup` adds no modes, `DoPick` returns 0 (the host's cursor), and `DoInterface` returns 0 without calling `Click`. `DupModeEvent` still sets help strings for group 1 but skips writing `fPickPath`, and it ignores group 2. `Initialize` still allocates only when no state exists yet, via `if (!c.State())`, so a re-initialize keeps existing prefs. `Free` deletes and then calls `Keep(nullptr)`, so a later call sees null rather than a dangling pointer.

Separately, `Click` in pick mode calls `duplicate::ObjectUnderPointer`. The other tools now use `pointer::ObjectUnderPointer` from `kit/pointer/Pointer.h`, so I'll include that header and switch this call over. I'll keep the `Duplicate.h` include, since this file probably still uses other duplicate-kit routines. Other callers of the old duplicate-kit function still need checking across the project, and so does whether that function stays or goes.

Tests should cover several behaviours. Setup, pick and mode events act on the state stored in the user-data slot, with no global involved. Toggling the pick/draw radio updates `fPickPath` in that stored state. The cursor is `kCursorPick` or `kCursorDraw` according to mode value 1. With a null state after a failed allocation, every handler is harmless and returns 0 where a value is due. After `Free` the slot is null. Two tool instances with distinct user-data pointers must not share prefs, which the old global could not guarantee.